The document class still has the cryptic name CTarvexVDoc, and its header is document/CTarvexVDoc.h. That name reads like a leftover and tells a newcomer nothing. It should be called simply Document, in a header named to match. Every user of the class needs to follow the rename, including the main window and the tests, so the build and the test suite keep working without any change in behaviour.

The class is a QObject. It owns the model, the settings (either its own or a borrowed AppSettings), the message sink and the state store, and it emits modelLoaded, modelEmptied, loadFailed, loadWarning, stateSaveFailed, resultsLoaded and displayChanged. Callers refer to it by name in three ways: the include of the header, declarations such as a member or a local of the class type, and pointer-to-member signal expressions like &CTarvexVDoc::loadWarning in QObject::connect. I am renaming the class and the header together. A typedef or alias would only keep the old name alive. The implementation file moves as well, and its qualified definitions, including the nested BoxSink and the LoadOutcome return type, take the new name.

The behaviour must not change. Only spellings change: the signal signatures, the constructors and the load logic stay exactly as they are. In the document-load test fixture, the member becomes Document doc, and the modelEmptied and loadWarning connections use the new qualified names. The saved-file-warnings tests and MainWindow's constructor and signal wiring need the same edit. Whatever build list names the old source and header probably needs updating too, and I still need to search for any remaining mention of the old name, such as moc includes or comments. The existing tests already cover this. If they compile and pass unchanged, the rename is complete, and no new test is needed.